Decoding long byte strings through the iconv-based code page reserves output space for the whole remaining input on every pass, so memory use grows with input size. Decoding should work in bounded memory, and the long-input tests should stay meaningful while running faster.

Today `IconvCodePage` decodes by resizing `text` by `in_left` units on each loop pass and letting iconv write straight into it, then shrinking back. For large inputs each pass reserves room for everything still unread. I will decode into a fixed local `char16_t units[4096]` buffer and append what iconv produced to `text`. A full buffer now shows up as E2BIG, which the loop already treats as "continue". iconv stops at a whole-character boundary when output runs out and keeps its shift state in `decoder_`, so a character split across fills should decode correctly. The EINVAL and other error paths stay as they are.

The tests no longer need such large inputs. With a bounded buffer, any input much larger than 4096 units already crosses many buffer fills. So I shrink LongTexts to 140 KiB and AnyBytes to 80 KiB. Both still span well over one buffer. They should pin down that output split across many fills matches the expected conversion, and that random bytes still decode without failing.